When a transaction creates many nets at once, for example a paste or an import that makes thousands of signals, the bottom pane becomes very slow to follow the commit. Each new net is offered in the sorted signal lists one at a time, so the work grows far faster than the number of nets. Committing a large change should cost roughly what sorting the new names costs. The lists must end up exactly as they do today: the same names in the same order with the same item data, each name offered once regardless of letter case, and the current selection kept.

Today `OnTransactionCommitted` walks the changes and calls `AddNet` for every net whose change kind is 1. `AddNet` records the net in `m_registeredNets`, builds its offered name (the bare name, or the vector name with a single bit or with the msb/lsb range), and if `m_AttachSignalCombo.FindStringExact` does not find it, calls `AddSignalListEntry`. That does a sorted insert into the combo, and probably into the drop list too. So each new net costs a search plus an insert that shifts the items after it, and a commit with thousands of nets repeats this thousands of times.

I want to collect the created nets during the walk and offer them all in one call after it. The item lists can then sort the batch and merge it into their sorted contents once. I'll add `AddNets` to the common interface with a default that loops over `AddNet`, so other views keep working. This view overrides it: it registers every net, collects the names that are not yet offered, and passes them to a new `AddSignalListEntries`. That function calls the batch `AddStrings` on the drop list (when its window exists) and on the combo, and both rely on `CAfxItemList::AddMany`. `AddNet` becomes a one-element call to `AddNets`. The name formatting moves into a small helper in an anonymous namespace, so single and batch paths agree. I considered pre-sorting the names and then inserting them one by one, but that still shifts items on every insert. Only a real merge removes the per-item cost.

There is a subtle point about duplicates. Adding one at a time, the second of two nets with the same name (or the same name in other case) was caught by `FindStringExact`, because the first was already in the combo. In a batch, neither is in the combo yet. So I keep a set of upper-cased names already taken from this batch, which probably matches the combo's case-insensitive exact search. Every net is still registered in `m_registeredNets` even when its name is skipped. Null nets are skipped. Calling `AddNets` after the walk and before the deleted ids are erased keeps the old order: a net created and then deleted in the same commit is registered and then dropped, as before. An empty batch returns early.

The tests should pin down that `AddMany` gives the same texts, data and `Find` results as the same items added one by one. That includes equal texts in mixed case and a list that is not in order. They should also check that a followed index, such as the combo's selection, still names the same item afterwards. For this view, it is worth checking that two nets whose names differ only in case are offered once and both registered.